A hub link today has no bound on what one peer can cost everyone else. A client may send requests as fast as it likes, and every one is acted on and fanned out to the other members. A connection can stay open without ever signing in. A dead peer that never closes holds its link forever. On top of that, a large burst of output in a single turn can get a member dropped as "too slow" even when it reads fine. Requests past a burst and a steady rate, counted both in number and in bytes, should be answered with a too-many-requests error and not carried out. Links that never sign in, or that go silent, should be closed. Only peers that are really behind should be cut off.

Right now HubLink has only two defences. It closes a link after kMaxBadFrames unreadable frames, and it watches the outgoing backlog. keepsUp and sendTextFrame compare m_socket->bytesToWrite() against kAudioBacklogBytes and kMaxBacklogBytes, and dropSlowPeer closes the link later so that the fan-out loop is not disturbed. Nothing limits how many well-formed requests a link makes, and whatever a member sends, the hub sends to every other member. Nothing closes a link that opens and never signs in. Nothing notices a peer that has silently gone away.

For request limits I want two budgets per link, each with a burst followed by a steady refill. One counts requests: kRequestBurst of 1000, then kRequestsPerSecond of 200. The other counts text bytes: kTextBurstBytes of 1 MiB, then kTextBytesPerSecond of 64 KiB. These sit far above a member tapping likes as fast as a finger can, which is about 20 requests of some 100 bytes a second. Both budgets live in a small RequestBudget type driven by m_clock, a QElapsedTimer. A request that overdraws either budget gets the protocol's new 4029 code and is not acted on, and the link stays open. Counting only requests would let a few huge frames through, and counting only bytes would let a flood of tiny ones through, so I keep both. Closing the link on overrun is tempting, but answering with an error is kinder to a client that merely bursts.

For liveness I use two single-shot QTimers. m_signInDeadline runs while uid is 0 and closes the link with a policy-violation code and the reason "not signed in". m_quietCheck reads the socket's quietMs(). If the peer has been heard from recently enough, the check re-arms for the remainder of m_quietMs. If it has gone quiet, the link pings once and waits another kQuietMs. A pong counts as hearing from the peer; if none comes, the link drops. Polling the socket's last-heard time is cheaper than restarting a timer on every frame. noteSignIn tells the socket whether the hub has signed the link in, which probably matters when links run short. It also restarts the deadline after a sign-out, unless the link is already closed. I want noteSignIn called after login and logout are handled, and checkQuiet calls it as well. setDeadlines lets tests shorten both times; it re-arms the sign-in deadline only while uid is 0.

The backlog judgement itself is wrong. bytesToWrite() now includes what waits for the end of the turn, so a burst the members would read as it arrives can push them past a limit. isBehind keeps the cheap bytesToWrite() check first. Only when that exceeds the limit does it call refusedBytes(), which offers the waiting bytes to the kernel and reports what the kernel would not take. dropSlowPeer becomes drop, since it now also ends links for silence. Both drop and the socket-close handler must stop the two timers, so that no deadline fires on a link that is already going.

The edge cases are these. A close that arrives while a ping is outstanding must stop the timers. Signing out has to restart the deadline from that moment. A link that is already closed must not re-arm anything. m_pinged resets at the next check that finds the peer heard from recently enough.

Tests should set short deadlines through setDeadlines and check several behaviours. An unsigned link closes with the policy-violation code. A silent link is pinged and then dropped, while one that answers the pong stays open. Signing in stops the deadline, and signing out restarts it. Requests beyond the burst get 4029 and take no effect, and requests are accepted again once the budget refills. A large same-turn fan-out to members that read promptly cuts nobody off.